The source code is formatted inconsistently. Constructor initializer lists, wrapped argument lists, case labels and include order follow different styles from file to file. Bring the whole tree to one uniform layout with a wider line limit, so that diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

In this file, the THelpwindow constructor puts the QDialog base and the ui member on one initializer line. The font family list passed to setFamilies is wrapped after the second family, to fit a narrower column. Other files differ. Some keep the initializer on the signature line, case labels sit on their own lines, continuation lines are indented by a fixed amount instead of aligned, and includes are unsorted. The cause is not a bug. The code simply has no single agreed style applied across it.

I reformat everything to one convention, with nothing hand-tuned. Each initializer goes on its own line with a leading comma, and short case bodies stay on the label line. Long calls fill up to the wider limit before breaking. Includes are sorted. A formatter config probably needs to be added or updated so the layout stays put, and that still needs a look. Only whitespace and ordering move, so the real check is that the build passes and behaviour is unchanged. The font list keeps the same four families in the same order.